Chip commands (write, verify, read-out, Clear-Write-Verify) run at ordinary scheduling priority, so their timing on the parallel port can be disturbed. Faults that the virtual adapter notices are never reported to the user. Each chip command should run at real-time priority from start to end and then list the noticed faults after its own message. Clear-Write-Verify should do this once, around all of its steps. The info dialog should say when real-time priority cannot be had on the real clock.

Today each click handler checks readiness, builds a ChipContext and runs the work. runOperation uses operationRunning_ to mark the byte loop, and signalArrived uses that flag to decide whether to end the program now or let the loop stop at its next byte. Nothing raises priority and nothing collects simulator faults. I want one scope object per command. A nested Operation class holds the window plus optional RealTimeSection and sim::FaultReport members. Its constructor and destructor bracket the whole command, and each handler declares it right after its refusal checks. I keep the old boolean's meaning under a clearer name, byteLoopRunning_, because a signal should still be deferred only while bytes are moving. A separate operationDepth_ counter tracks nesting. CwvClick opens an Operation and then runs the write and verify steps, which probably open their own. The counter lets only the outermost one acquire real time and report faults, so the report appears once, after the final message.

The members are optional so that only the outermost instance fills them. Their exact rules, such as whether the simulator is present and whether real time is refused, live in the .cpp and still need a look. The info dialog gets the RealTimeRefusal text only when the bus clock is a RealClock. Tests should check that Clear-Write-Verify reports faults exactly once and after its message, that a signal during the byte loop is still deferred, and that the depth returns to zero on early returns.